A device path given to `--map` or to the radio link's device option is stored exactly as typed. When it is relative, it points somewhere else once the upgrade has made the kit folder the current directory, so the override reaches the wrong device. Stored device paths should keep naming the device the user meant.

Right now RadioLink::Port passes device_ straight into ports_.SetOverride, and PortCommands::List stores map_[1] as typed through PortOverrides::Store. A relative path such as "./ttyUSB0" or "dev/serial" is resolved later, after the upgrade has switched the current directory to the kit folder, so it resolves against the wrong base. The fix is to make the path absolute when it is taken in, while the user's working directory still applies. I am adding a small AbsolutePath helper next to Number, HexNumber and HexBytes so both callers share it. I am not doing the resolution at the point of use, because by then the original directory is probably gone.

The helper uses std::filesystem::absolute with an error_code. If that fails, it returns the path unchanged rather than throwing, so a path that cannot be resolved still behaves as it does today. An empty path is never passed in: unmap stores "" directly, and RadioLink only calls the helper when device_ is non-empty. Already-absolute paths should come back unchanged. Tests should check that a relative path comes back prefixed with the current directory, that an absolute path is unchanged, and that both call sites store the absolute form.